Today `panel-host serve` runs one session of the module and then keeps serving it. After I rebuild the module, I have to stop serve with Ctrl-C and start it again, and the open pages lose the session. I want serve to notice the rebuilt module file on its own and load it, either replaying the earlier session or starting fresh. The pages should show whether the reload worked or failed.

The header for the serve command documents `panel-host serve [--listen ADDR:PORT]` and says it runs one session with real timers and serves the panel as a web page. The exit codes are 0 for Ctrl-C (SIGINT or SIGTERM), 1 when the module crashes, and 2 when the session or server cannot start. Nothing in it covers reloading. The watching and reloading logic belongs in the serve engine, with its settle delay, stop grace and signal handling. The event hub gains a notice stream, so pages can see "reloading" or a failure without the session ending.

The command itself only parses options and hands them to runServe. So I am rewording the comment to describe the new `--watch[=replay|fresh]` option. The exit codes stay the same.

Tests should pin down option parsing:
- `--watch=sometimes` is rejected with exit code 2, and the message lists {replay,fresh}.
- `--listen` without a port still fails with exit code 2 when combined with `--watch`.
- `--version` still works.